The contact and group record structs are packed, and several places pass their `index` or `id` fields straight into calls that take references, such as map lookups, `push_back` and `std::max`. GCC rejects binding a packed field to a reference, and where it is accepted it is a misaligned access. The code needs to build cleanly with these packed records while keeping the contact list and group behaviour exactly as it is.

In `ContactList`, `Append` does `byIndex_[r.index]`, `Replace` compares `node->record->index` with `r.index` and then passes both to `erase`/`insertOrdered` through `byIndex_[...]`, and `Remove` calls `byIndex_.find(node->record->index)`. Map `operator[]` and `find` take the key by const reference, so each call binds a reference to a field of a packed `_VELK_CONTACT_RECORD`. I could drop the packing, but the layout probably matters: group records are filled by `memcpy` from raw bytes, and `Replace` copies whole contact records with `memcpy`. So I read each field into a local `std::uint32_t` first and pass that.

In `Replace` the order matters. Both `oldIndex` and `newIndex` have to be read before the `memcpy` overwrites the record. Otherwise the old bucket lookup would use the new value, and when `node->record.get()` differs from `&r` the two would always compare equal. The same fix is needed in other places: `DeleteGroupContacts` pushing `index`, `GroupTable::NextId` passing `id` to `std::max`, and the card-group map keyed by `id`. The test's `EXPECT_EQ` also binds a reference, so it needs the field copied (a unary plus does it). Beyond the build passing, a test should pin down that `Replace` moves a node between index buckets and that `Remove` drops a bucket once it is empty.